When Rentiva is already running and the user opens a workspace file from the file manager, the second start quietly exits. No window comes forward and the file does not open, so it looks as if nothing happened. What is wanted is for the running copy to come to the front and open the requested file. If a dialog is open in that copy, the user should be told why the file cannot be opened yet.

Right now the helper that picks the workspace path out of the arguments lives in the anonymous namespace of this file. It takes the first argument after the program name that does not start with '-' and makes it absolute. main needs the same path to pass to the running instance through CopiaUnica::Entregar, so I'm moving the helper out to file scope. I'll declare it in the header, probably, rather than copy the parsing. The running instance also needs something to do when a path arrives. I'm adding AtenderSegundoInicio(doc, ventana, ruta), which main registers through Escuchar before ArrancarPrograma, so that a start arriving during the welcome dialog still gets an answer.

The awkward case is a modal dialog. I capture QApplication::activeModalWidget() first, then restore the main window if it is minimized, raise it and activate it. After that I raise the modal again so it stays on top. With an empty path, bringing the window forward is all that's needed. With a path but a modal open, opening a base underneath a running dialog or question could clash with it. So I show a QMessageBox parented to that modal, naming the file and asking the user to close the window and try again. Otherwise I call doc.AbrirBase(ruta). A test should cover argument parsing (skipping flags, returning absolute paths, returning empty when there is no path). It should also check that a non-empty path opens the base when no modal is active.